The preview helper process assumes POSIX: it expects its channel on descriptor 3 and its shared frame memory on descriptor 4. That will not work on Windows. The child should find the handles it was handed in a portable way, so the preview can run there too.

Today the preview child's main builds its TChannel from a PosixFd wrapping kChannelFd. It maps TSharedMemory from kFramesFd. Both constants are raw descriptor numbers, 3 and 4, which only mean something on POSIX. The platform layer now speaks of NativeHandle. HandedDownHandle(index) resolves a hand-down by its position: on POSIX it returns 3 plus the index, and on Windows the handle values are listed in the child's environment. So the constants become indices instead of descriptor numbers, and main asks HandedDownHandle for the real handle. I keep the order the same: the channel first, the frames second.

I will not put platform #ifdefs in main, because the platform code already owns that difference. The header comment in main must stop naming descriptors 3 and 4. The parent's Start call probably needs a check too, to confirm it passes the channel and then the memory, in that order. A test should start the child and check that it answers on the channel and reads the frames, so that a swapped order shows up as a failure.